Starting the desktop program with a saved job file on the command line treats it as a parts file. A `.nestrix` file, in any letter case, should open the saved job and its result, just as the 開く menu command does. Other files should still open as parts files.

Today `RunDesktop` takes the first non-option argument from `PartsFileArgument` and always hands it to `OpenPartsFile`. A saved job passed that way is therefore read as a parts list. I need a check on the name alone that decides whether the argument is a job file, and I want it next to `PartsFileArgument` in the session helpers. The check only looks at whether the path ends in ".nestrix", comparing each character case-insensitively through `std::tolower` on an unsigned char. Probing the file's contents would be a heavier route, and the name already states the intent.

A path that is only ".nestrix", or anything shorter, returns false, because there has to be a name before the extension. The caller then sends job files to `MainFrame()->OpenJob` and anything else that is not empty to `OpenPartsFile`. The usage text also needs the new forms. Tests should cover mixed-case suffixes, the bare extension, an empty string and ".csv" paths.